The test helper that mounts a small in-memory disk leaves the tmpfs mounted on the host whenever a test program is killed or crashes before it unmounts. Those stale mounts pile up. Test mounts should never outlive the test program that made them, however it ends.

Today mount_small_disk creates the directory and mounts a tmpfs of the given size straight into the host's mount table. Cleanup relies entirely on unmount_small_disk being reached. If the test binary dies from a signal, a failed assertion that skips teardown, or a timeout kill, the mount stays behind. The fix is to give the test program its own mount namespace. I will call unshare(CLONE_NEWNS) and then remount / recursively private so nothing propagates back out. When the last process in the namespace exits, the kernel drops the mounts with it.

I will do this once, lazily, in a function-local static inside mount_small_disk. That is cheaper than adding a setup hook that every test would have to call. If either call fails, for example without root, the function returns false, the same result as a failed mount, so callers that skip on false keep working. One thing to keep in mind: unshare affects the calling thread, so I should check whether any of the tests do their mounting from another thread. Children forked later inherit the namespace. The header comment has to say that the disk lives in the program's own namespace. A test should check that a mounted disk still fills up and that mounting fails cleanly without privilege.